The audio-road tests and the processor's processing code have grown a few lines that run well past the width the rest of the project keeps to. The assertion messages in the input-mode test, the held/automated comparison in the automation test, and the amp switch call all overflow and are hard to read side by side. The table of automated parameters also has no explanation of what its columns mean. I want these tidied to the usual width and the table documented, with no change to what is tested or to how audio is processed.

In the input-mode test, each EXPECT_NEAR carries its streamed context (monoInputBus, inputMode, bypassed) on the same line as the comparison, which makes the line much longer than its neighbours. In AutomatedSwitchesAndSweepsMakeNoSteps, the max of the two held renders runs over two long lines and the automated render is packed onto a single long line, and the EXPECT_LE message is aligned under the opening of the streaming chain, so a long continuation hangs far to the right. I plan to break these the way the formatter would: the streamed message moves to its own indented continuation, the held value starts on a fresh line after the equals sign, and the automated render call sits inside its own break. Nothing about the values, tolerances or the 4.0 ratio changes.

The automatedParameters table only has a comment about fxVisible 0 showing the tuner page with its mute on by default. A reader has to go to AutomatedParameter to learn that each row is an identifier, a flip-or-sweep kind, and two values, with the first being where the render starts. I'll spell that out above the table, and note that the host's bypass is among the identifiers, while keeping the existing remark about the tuner page.

In the processor, the tunerMute lambda spells out a loop of FloatVectorOperations::multiply by zero inline, which bloats processPiece. I'd rather move that into a small helper in the anonymous namespace alongside countDistinctChannels, and leave a comment on why it multiplies rather than clears: a not-a-number in the input must still show through the mute, which a clear would hide. The lambda then just forwards channels, nch and length. The ampSwitch call gets wrapped like the overdriveSwitch call above it.

Since this is formatting plus a pure extraction, the existing tests are what should pin it down: the input-mode expectations and the automated-versus-held third-difference ratio should read exactly as before, and the tuner mute should still zero every channel for the given length while letting a non-finite input propagate.